Typing "reveal the emergency contact" (or "reveal employer", "reveal signature") does not bring back what the matching redact command boxed. A label is not a data type, so the reveal falls back on the canvas's own target matching. That can miss the value next to the label. It can also leave a box switched on because another detector made it too. The reply's count and its bullet list are built from boxes or words, not from the values a user would recognise. Revealing a form field by its label should uncover exactly that label's value, and the reply should count and list it by value.

Today `executeReveal` turns away generic targets. Otherwise it calls `revealBoxes`, which runs `revealOnCanvas` for each page: once on a canvas that is on screen, and once on a waiting `PageCanvasModel` for pending boxes. Unless the intent reveals everything, `revealOnCanvas` lets the canvas's own matching choose the named boxes. It then skips any box that other sources also made, unless `coversOnlyTheValue` says the label covers only the value. The count comes from `valueCount`, and the terms come from whatever `setRectsEnabled` reports. So a free-text label like "emergency contact" resolves to nothing useful. It either matches the label text itself or nothing. When it does find the value, a box that another detector also claimed stays on.

The label search module now has `mayNameAFormLabel`, which filters out person names, digits and text typed with a trailing colon, and `findTargetLabelValues`, which finds a "label:" on an OCR line and the words of its value up to the next label. I use those in `executeReveal` when the intent has no type, no label and is not quoted. For each page the command acts on, I collect `rectKey(page, wordBox)` for every value word. If any label was found, I pass that key set down through `revealBoxes` into `revealOnCanvas` as an optional pointer. If no label was found at all, I pass null, so the old canvas matching still runs. A target that only looks like a label therefore keeps working as before. Quoted targets also get past the generic-target rejection now. The user typed the exact text they meant, so turning it away makes no sense.

With named keys, the named set is just the switched-on rects whose key is in the set. I also bypass the other-sources check in that case. The user named this field's value, so its boxes should go whoever made them. The `except` tally handling further down stays as it is. I chose exact keys over re-running the canvas's string matching on the label. The value words are already known from OCR geometry, and keying by rect fits how redact boxed them word by word. One doubt remains: in full-line style the redact box is a line box, not word boxes, so the word keys may not hit it. That needs a look, and a test in that style.

Counting should move from boxes to values. In `revealOnCanvas`, `keptValues` becomes the size of `coveredValues(page, kept, revealed)`. I read `revealed` as the category this reveal is about, so a kept line box counts only its values of that category. In `executeReveal` the count becomes `coveredValues` over the revealed rects after `withoutStillCovered` filters them. That helper probably drops rects still covered by another box, but it needs a look. `addValueTerms` builds the bullet terms from those values, so "(555) 123-4567" shows up once rather than as two words. They replace `outcome.terms` only when non-empty. Otherwise the canvas's terms stay.

The order matters here. Values have to be computed before `m_rectSources` entries are removed, as the existing comment about counting notes. `findingsOf` already runs before the loop.

Tests should cover several cases. "reveal emergency contact" on a form line with a following "Relationship:" label uncovers only the contact's value words, including a box that two detectors made. "reveal John" goes through the old path. "reveal Phone:" is not taken as a label lookup. A target whose label is absent on every page falls back to canvas matching. A quoted generic word is no longer rejected. The reply counts a multi-word phone number as one value and lists it once.